When a simulated bus sits only between a device and a real bus, as it does for a device process of the bus server, each frame's wire time is charged twice: once on the simulated bus and again on the real bus. We need to be able to turn off the wire time on such an intermediate bus, so that frames pass through it instantly and timing stays correct.

Today SimBus::send always computes a duration from frameBits(frame) and the sender's bitRate, rounded up to whole microseconds. It then starts the frame at the later of the scheduler's now and freeAtUs_, and moves freeAtUs_ to start plus duration. For an intermediate bus whose frames also cross a real bus where the wire time is already counted, this adds the time a second time and holds back later frames. The simplest fix is a per-bus flag, on by default so existing buses behave as they do now, that makes the duration zero.

I keep the rest of the path unchanged, so start, end, freeAtUs_ and delivery still run as before, only with a zero-length frame. Frames therefore still go out in order, and a frame sent while the bus is busy still waits until freeAtUs_. The setter takes mutex_, like send presumably does. Whoever builds the device process's bus still has to call setWireTime(false). A test should check that with the flag off, back-to-back frames are delivered at the current time with no extra delay, and that the default still charges the rounded-up duration.